The AP-group CLI code still uses the old all-caps C-style constant names for the AP state, config item ids and CLI node, such as CW_STATE_RUN, CW_ITEM_LAN_IP, CW_ITEM_VENDOR_PAYLOAD and CW_APGROUP_NODE. The rest of the CAPWAP AC code is being moved to the project's k-prefixed constant style. This file has to follow so that the whole codebase uses one naming convention and still builds once the old names go away. Behaviour must not change at all: the same APs get the same items, and the group commands still enter and run in the same node.

This file holds the AP-group commands. ForEachRunningAp walks AP ids from 1 through kMaxApId and calls the callback for every WTP that is in the Run state and belongs to the group. CW_AP_Group_CmdSet uses it to push a config item to each running AP, and for the LAN IP item it first copies the group's address and prefix length into the AP's inherited fields. EnterGroup moves the vty into the group node. SetHostName pushes a vendor-payload item. The command table binds every command run inside a group, including the rows built from LanCommandRows, to that group node. All of this refers to the constants by their old macro-style names.

The other files in this rename already use kStateRun, kStateIdle, kItemVendorPayload, kApNode and the other k-prefixed names, so the constants are being renamed everywhere. Once the old spellings are dropped, this file stops compiling. It needs kStateRun, kItemLanIp, kApGroupNode and kItemVendorPayload in place of the names it uses now.

I am keeping this to a pure rename. I won't add aliases that keep the old names alive, because that would leave two spellings of the same constant for readers to reconcile. I also won't touch functions that still carry the CW_ prefix, like CW_AC_GetWTPByID or CW_AP_Group_CmdSet. Their renames, if any, belong in separate work, and the sibling files leave many CW_AC_ calls as they are too. The structs CW_WTPCB and CW_APGROUP keep their names for the same reason. Every value must stay identical: the wire item numbers, the state enum values and the node id all have to match, or configuration pushes and node dispatch would quietly break.

Before relying on this I still need to check a few things. The new names must be defined with the same values and types as the old ones. In particular, kApGroupNode has to be usable wherever the command table's node field and v->node expect it, and kItemLanIp has to compare correctly against a uint32_t item. I should also search the project for any leftover use of CW_APGROUP_NODE, CW_ITEM_LAN_IP or CW_STATE_RUN in other files, including headers and any node registration for the group node.

A test should confirm that the group commands are still registered under the group node, and that entering "wlan ap-group 1" lands the vty there. Setting ac-hostname should send exactly one vendor-payload item to each running AP in the group and nothing to idle APs. A LAN IP set on the group should still update lan_ip_inherited on each running member before the push. A compile-time check that the new constants equal the old numeric values would pin the rename down cheaply.